The test suites duplicate the same small helpers, and each copy drifts. One has a local way of building an empty catalogue message by name. Several have their own loop that empties a message receiver. The fuzz test keeps its own tables of direction prototypes and module pairs. The CRC test even re-declares a string-to-bytes converter. The shared frame test support should offer these once, so that every test builds messages, describes the four Orvel directions and drains receivers the same way. That keeps future tests short and consistent. The one-off Orvel frame shortcut can go, since the generic frame builder already covers it.

Today the shared test header offers `bytes_of`, `frame_of`, an `orvel_frame` wrapper that only forwards to `frame_of` with `MsgType::Orvel`, and `serialized`. Everything else is reimplemented per test file. The decode test has its own `new_message`, which looks a name up through `MainApp::descriptor()->file()` and reports a missing descriptor with `EXPECT_NE`. The parser test has its own `drain` returning a vector of `DeviceMessage`. The fuzz fixture has a `drain` that counts and checks texts, plus parallel arrays of default instances and `(source, destination)` pairs. The CRC test defines its own `bytes_of`.

I want one home for these in the header. `new_message` moves there. In a shared header it cannot depend on a gtest assertion macro, and a null descriptor would crash on dereference anyway, so it throws `std::invalid_argument` with the name. That makes a typo fail loudly wherever the helper is called. `drain` moves as the vector-returning form. The fuzz test then loops over the result to check texts and adds `got.size()`, so it no longer needs a counting variant. For the directions, one table of name, module pair and catalogue message name, in variant order, replaces the two parallel arrays. Keeping them together means a pair can never be matched with the wrong message type. The order App2Ble, Ble2App, App2Mcu, Mcu2App with pairs (2,1), (1,2), (2,0), (0,2) must match the old arrays exactly, or the fuzz test's behaviour shifts.

`orvel_frame` goes away. `eeg_frame` calls `frame_of` with `MsgType::Orvel` directly, and the parser test's request frame does the same. The header needs new includes: `<stdexcept>`, `<memory>`, `<string_view>`, the protobuf descriptor header and `proto/device_message.hpp` for `DeviceMessage`. Since `drain` uses `proto::MessageReceiver`, I should probably check that the includes already in the header declare it. Once the header pulls these in, the test files can drop their own protobuf and string_view includes.

No production behaviour changes, so the tests themselves pin this down. The decode error cases should still build their messages through the shared `new_message`. The fuzz test should keep its bound and published-count assertions. The parser test should still see three messages in order. The CRC check values should still hold through the shared `bytes_of`.